When a Google person is turned into an address book entry, a contact linked to a Google profile seems to pick up the profile's entries as well as its own. Its name, birthday, e-mail addresses, organisation and web pages then mix both sources. A contact should show only what the user stored in it. A person that is only a profile, not a contact, should still show everything it has. Photos should appear whatever their source.

My understanding of the present code is that `toCardelAddressee` copies every entry of each field (names, birthdays, e-mail addresses, organisations, URLs, photos) and ignores the source recorded in each entry's metadata. For a contact linked to a profile, the profile's entries then sit beside the contact's own. If the contact is written back, they could probably be sent as if they were the contact's. I think the fix is to look at the person's top-level metadata sources first. If one of them marks the person as a contact, only entries whose metadata source is that contact are kept. Otherwise the person is a profile and every entry is kept, including ones from an ACCOUNT source that have no id. Photos are the exception: they are never sent back, so any source can be shown. Because every entry type carries a `metadata()` returning `FieldMetadata`, I can probably filter all entry lists through one helper built on the existing entry-list trait, instead of writing a check per field.

A test should pin down both branches. For the existing `linkedContact` fixture it checks family name, formatted name, birthday, a single home e-mail, the organisation, one extra URL, and the photo URL. For a profile-only person, built inline with a PROFILE name and an ACCOUNT e-mail, it checks that the given name and the one e-mail survive. The existing round-trip tests also still need a look, to confirm they pass with the filter in place.